Displays run through a display adapter have three gaps today. When the script asks for hardware double buffering with BeginDoubleBuffer(True), an adapter that can buffer the window itself is never asked, so the player always keeps its own buffers. Closing an adapter window also drops hardware brushes that live in the adapter's video memory. Separately, the plain X11 window ignores the BGPic's mask or alpha channel and the display's activation setting. The adapter should be able to take over double buffering, brushes should survive a window close, and X11 windows should take their shape from the BGPic.

Today, when no adapter is installed, qxDispOpenWindow calls x11OpenDisplay with a hard-coded 1 for activation and null mask and alpha planes. A BGPic with a mask or alpha channel therefore opens as a plain rectangle, and the display's own activation choice is ignored. On the adapter side, qxDispCloseWindow calls the adapter's close entry point. It does nothing for an adapter-run double buffer or for bitmaps held in video memory, so both are lost when the window goes away.

For shaping, I pass d->activation instead of the constant and hand x11OpenDisplay the mask and alpha planes. I prefer the display's scaled plane (maskPlane, alphaPlane) when one exists and fall back to the BGPic's curMask or curAlpha otherwise, because a scaled window needs the scaled plane. A plane counts only if it has pixels and its width and height are at least the display's. I compare them as int64_t so the unsigned and signed sizes compare cleanly. A smaller plane could be read past its end, so in that case I pass nothing and the window stays rectangular. A small helper keeps the two lookups alike.

For double buffering, I add three functions that dispatch between the platform and the adapter: start, flip and end. Without an adapter, start falls back to qxBeginDoubleBufferHook. With one, it calls the BeginDoubleBuffer entry point with the BGPic size and tag 1 set to the adapter display flags. It returns ERR_PLUGINSUPPORT if the entry point, the window or the BGPic is missing. Only a zero result sets QX_DBSTATE_ADAPTER. Flip and end check that bit rather than the mere presence of an adapter, so a display the adapter refused still goes through qxFlipHook and qxEndDoubleBufferHook. End clears the bit before calling the entry point, so a second call is harmless. I could have put this branching in the BeginDoubleBuffer command itself. Keeping it here leaves entry-point lookup in one file and gives the close path the same cleanup. The command then has to end the adapter buffer on its own failure paths and leave out the window buffer.

Closing the window has to end the adapter's double buffer first, since the contract says EndDoubleBuffer is also called before the window closes. After that, hardware brushes need a chance to copy themselves out of video memory. I add a hook table, qxHardwareBitMaps, with backup, rebuild and freeDeleted, which the brush library fills in. Close calls backup when it is set, and a failure aborts the close instead of losing pixels. Rebuild on reopen and freeDeleted belong to other paths. Where they get called still needs a look, probably in the reopen and display-free code.

Brush creation also needs to know which display a hardware bitmap belongs to. qxGetHardwareBitMapDisplay uses the named display when the reference has a number or the automatic flag, and the current display otherwise. It returns ERR_HWBMCLOSEDISP while that display has no window.

Tests should cover several cases. A BGPic whose mask matches the display size shapes the X11 window, while an undersized one is ignored. An adapter refusing BeginDoubleBuffer leaves the player's buffers in use and Flip goes to the platform hook. Closing a window that is double-buffered by the adapter calls EndDoubleBuffer before CloseDisplay and clears the state bit. A failing backup hook keeps the window open and returns its error. The flip tag carries 1 only when sync is non-zero.